The per-thread scratch rows in the drawing code get their 64-byte cache-line alignment from a hand-rolled aligned operator new[] and operator delete[] pair with their own alignment constant. The pixel buffers already have a shared cache-line allocator. The scratch rows should use that same allocation path, so that the alignment rule and the allocate/free pairing live in one place and cannot drift apart.

Right now kitScratchRow grows a row by calling ::operator new[] with kScratchAlignment (64) and zero-filling it. It then copies the old contents across and releases the old row through freeScratchRow, which calls the matching aligned ::operator delete[]. The 64-byte figure matters because sixteen 32-bit samples written at once fill exactly one line. That rule is written down separately here, while the pixel stores probably get theirs from the allocator in platform/pixel_vector.h. I want one source of truth, so I'm switching to KitCacheLineAllocator<uint32_t>: allocate(size) to grow and deallocate(row, 0) to free.

Passing 0 as the count works only if that allocator's deallocate ignores the count, as a plain aligned delete does. I still need to confirm that in pixel_vector.h. If it turns out to need the real size, I'd have to track scratchRows.size alongside, and freeScratchRow only has the pointer. The null check stays, and so do the copy and fill. The `<new>` include and the constant then go. Rows freed after a thread's thread_local teardown take the same path, and a stateless allocator should be fine there. A test should check that rows come back 64-byte aligned, that earlier contents survive growth, and that a sanitizer build shows no mismatched new/delete.